When a four- or five-part zipcode set has a file in a part's place that belongs elsewhere, the tracks are left empty, but the note only says the file "is no zipcode part". A copy of part 1 saved under part 4's name gets that same vague note. The note should say which part the file loads as and that the real part is missing. Opening a set from a disk image and from host files should judge parts the same way.

Today `decodeParts` finds a part it will not decode through a `read` flag worked out earlier in the loop. If that flag is set, it writes the one fixed "is no zipcode part" note and does not set a last error. Every other part gets `missingPartNote` and either `kErrOpenFile` or `kErrHostRead`. The part's state says nothing more than `read`, so the note cannot tell a copy of another part from a file that is no part at all. `takePartBytes` only tells read from too short. In `openZipcodeSet` it is called with a hard-coded false for six parts. I want the judgment made once, when the bytes are taken. For a four/five-part set, `loadsAsZip4Part` on the part's own number gives read. A load address of another part gives a new state for that case, and anything else gives a separate "no part" state. Six-part sets stay read, since their headers tell the parts apart. `takePartBytes` therefore needs the set and the part number, and both callers in this file, as well as `readZipcodeParts`, must pass them.

In `decodeParts` I drop the fixed string. Both new states stay free of a last error, as the old read branch was. The note comes from one function that takes the set and the number, which the six-part unpacker can also use. Part 1 holding a later part's load address has to read "loads as the later parts do". A later part that loads as part 1 names '1!NAME' only when part 1 itself was read. The tests should pin each state and each note, including part 1 swapped and a six-part part left as read.